The save checks in our tests only understand classic 32-bit RIFF WAV. A WAV save too large for RIFF's 32-bit sizes is written as RF64, with its real sizes in a ds64 chunk, and the checker wrongly reports that its header does not match its size. Saves can now also be written at depths other than 16-bit: 24-bit, 32-bit and float. The checks confirm the frame count but never the bytes per frame, so a save at the wrong depth or channel count would still pass. The checks should accept valid RF64 files and, when a test asks, confirm each frame's byte width in WAV, AIFF and FLAC.

Right now checkWav calls checkContainer, which requires the 32-bit RIFF size to agree with the file's size. It then walks the chunks with chunksOf from byte 12 and finds "fmt " and "data". In an RF64 file the word after the "RF64" tag is 0xFFFFFFFF, and so is the data chunk's size field, so checkContainer fails at once. Even past that point, chunksOf would take the data chunk's size as 0xFFFFFFFF and compare nonsense against the expected frames.

For RF64 I skip checkContainer and check the header myself. I read the first 36 bytes and require four 0xFF bytes after the tag, "WAVEds64" at byte 8, and a ds64 size field of at least 16. The 64-bit RIFF size at byte 20, plus 8, must equal the file size. The 64-bit data size at byte 28 must not exceed the file size. Any mismatch fails with the same "its header does not match its size" message the plain path uses. The function returns the data size.

I considered giving chunksOf its own RF64 mode, but an extra DataSize argument is smaller. It defaults to -1, and when it is non-negative it replaces only a "data" chunk whose size field reads 0xFFFFFFFF. AIFF and plain WAV callers keep their behaviour. An RF64 file whose data chunk holds a real 32-bit size keeps that size. The walk then steps past data using the substituted size, so chunks after it still line up. The existing check that the data ends within the file and equals Frames times blockAlign applies to RF64 unchanged.

For depth, SaveExpectation needs a BlockAlign field, and its default probably has to be 0 so that existing expectations are not checked. That needs a look where the struct is declared. Each format then compares bytes per frame only when BlockAlign is above 0. For WAV, that is the fmt block-align field already read at offset 12 of the chunk. For AIFF, it is channels times bytes per sample from COMM, where the byte count is bits rounded up. For FLAC I read STREAMINFO's four bytes from byte 18. Those hold 20 bits of sample rate, 3 bits of channels minus one and 5 bits of bits-per-sample minus one, so I shift by 9 and by 4 and mask. Bytes per frame is channels times bits-plus-one rounded up to whole bytes. A mismatch reports "its audio is not all there", as a short data chunk does.

Some edge cases need care. The RF64 data size is unsigned, and I compare it against the file size before casting so that a huge value cannot wrap negative. A file shorter than 36 bytes fails the header check rather than reading past the end. FLAC has no float format, so a float request there has to expect whatever integer depth the writer falls back to. The callers decide that expectation, not this file.

Tests should pin down several things. A WAV save that a writer forces into RF64 must pass these checks, and so must saves at 24-bit, 32-bit and float in each format. A WAV whose fmt block align disagrees with the expectation must be rejected. An RF64 file whose ds64 RIFF size is off by one from the real file size must fail the header check.